The test files name their helpers as bare `testing::` inside namespace `mirn`. A reader can easily take that for GoogleTest's own `::testing`. The lookup also depends on which enclosing namespace happens to declare `testing` first. Every reference to our test helpers should unambiguously mean the project's own helper namespace.

In this suite and its neighbours, the test code sits inside `mirn` or `mirn::truth` and pulls in `read_file`, `TempVault`, `gedcom_suite_files` and the like through an unqualified `testing::`. That resolves to `mirn::testing` only because lookup walks outward from the current namespace and finds ours before GoogleTest's global `::testing`. It is fragile. A nested `testing` namespace added later, or a file whose includes don't declare `mirn::testing` early enough, would quietly change the meaning or fail to build. It also reads as if these came from gtest.

I'll spell out `mirn::testing::` everywhere. That covers the using-declarations and also the inline uses: `gedcom_suite_files`, `run_mirn`, `FaultEnv`, `TempDir` and `read_file`. A leading `::mirn::testing` would be stricter, but `mirn::testing` already can't reach gtest and matches how the code names things. This doesn't change behaviour, so no new test is needed. The existing suites should still build and pass unchanged. Any other test files using the bare form probably need the same treatment.